The apply button on the prompt builder screen floats over the bottom of the scrolling page, but the content scrolls visibly underneath it. The generate screen's button sits on a backdrop in the page colour that hides everything below the button and fades the page out just above it. The prompt builder should get the same treatment, so the two screens look and behave alike. When there is nothing to apply and the button is hidden, its backdrop should disappear along with it.

In GenerateViewController::setupGenerateButton, the button gets pinned inset from both sides at pill height, a fixed distance above the safe-area bottom. A FadingBackdropView in the primary background colour sits behind it, reaching from the fade height above the button to the bottom of the view, and then the button is raised. The constants for that bottom gap and the fade live privately in this file. The prompt builder pins its apply button the same way using its own applyButtonBottom, but it has no backdrop. That is why its content shows through beneath the button.

I could copy the backdrop code into the prompt builder, but then two screens would keep separate copies of the same geometry and they would drift apart. I'd rather move this into ScreenHelpers as a single call, something like pinFloatingButton(layout, button, sideInset). It pins the button, builds the backdrop on the layout's parent widget, raises the button, and hands back the backdrop. The shared bottom and fade values become public constants in ScreenHelpers. The prompt builder's scroll-inset calculation needs the bottom value too. The generate screen then just calls the helper, and it no longer needs its FadingBackdropView include, its scale local or its two constants.

The backdrop's object name was a hardcoded "generateButtonBackdrop". The helper should build it from the button's object name plus "Backdrop", so the name stays unchanged if the button is named "generateButton". That still needs checking against whatever looks the backdrop up by name. The helper returns the backdrop because the prompt builder has to keep it and hide it whenever the button is hidden. The simplest approach is for setup to call selectedPromptsDidChange once, which sets both from the start. A test should check that the backdrop exists under the expected name, covers the area below the button, and is hidden and shown along with the apply button.